The instruments' exchange lines (progress and error reports from the KVR/UVK downloads and programming) go nowhere, because the main window just throws them away. When a download misbehaves there is no way to see what was said on the wire. I want a `--verbose` command-line option that writes every such line to stderr, each with a timestamp, so field problems can be diagnosed.

Right now `TMainFrm::Log(QObject*, const QString&)` has an empty body, so every line the device clients produce is dropped. The instrument operations now route their logging through the host's `Log(const QString&)`, and that forwards to the two-argument `Log`. So the entry point `main.cpp` needs is a single place in the window where the lines can be caught. I don't want the window itself to know about stderr or command-line flags. I give it a `std::function<void(const QString&)> LogSink`, and `Log` calls it only when it is set. Without `--verbose`, behaviour stays what it was: lines are discarded.

In main I add a `Verbose` option next to Help/Version/Screenshot and register it on the parser. After constructing `MainFrm`, if the flag is set I install a lambda that prints `QTime::currentTime()` formatted as hh:mm:ss.zzz, then the line, to stderr with `fprintf`. Millisecond resolution matters because exchanges are fast and the ordering between request and reply is what you want to read. The sink must be installed before any operation can run. Doing it right after construction and before the screenshot/file handling covers that. I use `qPrintable` for both parts, so the output follows the local 8-bit encoding.

A test should check that `--verbose` is accepted, that a line passed to `Log` reaches the sink, and that with no sink `Log` does nothing.